The core drives the entry list and the project tree by row number and by URL string. It inserts rows at the top, sets a row's status or project, deletes row N, and reads rows back. That ties the core to one view's row order. Only one list panel and one tree can listen at a time. Any sorting, filtering or second front end (the terminal reporter, say) has to copy that row bookkeeping. The port should report what happens to entries, identified by entry, to any number of listeners. Each listener then keeps its own rows.

Today UiPort forwards row operations to a single attached EntryRows target: InsertRowAtTop, InsertRowsAtTop, SetRowStatus, SetRowProject, DeleteRow, DeleteAllRows, plus the readers RowCount, SelectedCount, IsRowSelected and RowText. It forwards tree operations to a single tree, namely ClearPlaceholderItem, FindOrAddProjectItem and AddDownloadedFileItem, and transfer progress to a single TransferProgress keyed by URL. Every forwarder goes through Open(...), so it does nothing when nothing is attached. The readers return defaults such as 0, false, an empty string or -1. The core is therefore effectively asking the view what lives at row N. That only works because the list model mirrors the core's order, which CListPanel's comment admits ("the core's row numbers still address the same entries").

The root problem is that the interface speaks the view's language. I want the port to announce entry-level facts and let each consumer decide how to show them. The new EntryEvents interface carries those facts: EntryAdded with an EntryView, EntryChanged with an EntryChange, EntryRemoved by list and EntryId, ListsEmptied, EntryEnded with an Outcome, CrawlBegan and FileStored. UiPort implements each one by fanning out to its subscribers. Status text, busy animation and messages stay as single attachments, because they really are single-owner and AskYesNo needs one answer.

I could keep the Attach pattern with one EntryEvents pointer. But the terminal reporter and a GUI both want the events, and tests want to observe them too, so a subscriber list is the natural shape. Subscribe and Unsubscribe take subscribersMutex_. Publish copies the vector under the lock and calls out without holding it. That way a subscriber can block, as CListPanel does when it waits on the GUI thread, without stalling Subscribe, and it can even unsubscribe from inside a callback without deadlocking. The catch is that a subscriber removed while a publish is in flight may still get that one event. Consumers have to unsubscribe before they are destroyed and tolerate one late call, so callers tearing down need to be careful. Publish also returns early when !IsOpen(), matching how the old forwarders behaved when the port is closed.

The query methods go away with no replacement on the port. Anything in the core that called RowCount, IsRowSelected or RowText has to get that state from its own entry store, or from the panel's SelectedIds and ShownCategory, which the main window can pass in. I still need to check every caller of the removed methods, including the main window, the tree panel and the command handlers. std::erase is C++20, but std::lock_guard without template arguments needs only C++17, so it does not show that the project already uses C++20. The algorithm header comes in, though std::erase for a vector is declared in the vector header.

Other pieces change alongside. CListPanel becomes an EntryEvents that keys rows by id and gains ShowCategory for bulk loads, with the sort-suspend trick it already had. TerminalProgress subscribes instead of attaching rows, tree and progress, gains DetachFrom, and maps by entry id instead of key. The tree panel probably listens to CrawlBegan and FileStored in place of the tree calls.

Tests should pin down several things. Two subscribers both receive each event in subscription order. Unsubscribe stops delivery. A closed port delivers nothing. Unsubscribing from inside a callback doesn't deadlock. EntryEnded carries the outcome kinds through unchanged, so the terminal prints done, partly done or stopped lines keyed by entry.